The tee startup benchmark runs each program (the tee, the optional other binary, and the MinimalReader floor) straight from where the build put it. A file the linker has just written starts more slowly than a plain copy of the same bytes. So the numbers reflect the state of the build tree, not the cost of the program as installed. The benchmark should time each program as an install would leave it. Its output should say so, so that results are comparable and honest.

Right now main builds `tee` from the Tracker directory next to the executable's parent and `floor` from MinimalReader beside it. It takes `other` verbatim from argv[2], and every timed run executes those build-tree paths directly. A binary freshly written by the linker probably sits in the page cache in small pieces. That makes its start cost higher than that of an identical file written in one go. The tee comparison is sensitive to fractions of a millisecond, so this skews the result toward measuring how the build tree was written.

The simplest fix is to run each program from a fresh copy. The state directory from mkdtemp already exists and is removed with remove_all at the end. I move its creation ahead of the path setup and copy each binary into state/bin/<name>/<filename> under a distinct name ("this", "other", "floor"). A per-name subdirectory keeps the original filename, which matters if a program looks at its own name. It also avoids collisions when two programs share a filename. copy_file keeps the permission bits, so the copies stay executable. When argv[2] is absent, `other` stays empty and nothing is copied. Cleanup needs no change because the copies live under the state dir, which the existing remove_all already deletes. I also extend the "runs:" line to say each program runs from an installed copy, so readers know how the numbers were taken.

The points to check: the copies run and write the record and phase as before, so `recorded` still reads yes. A bad argv[2] now fails at copy time rather than later. The state dir is gone afterwards.